The settings file is handled through a generic key/value reader. Today a hand-edited value is accepted loosely: a latitude of 500, a garbled reminder record or a non-boolean flag gets turned into some value without a word. A pipe, device or folder where the file should be is treated too loosely as well, and saving may lose comments or other keys. Values read back should be checked as strictly as values typed in, and a bad one should be refused with a message saying what was expected. Only a regular file, or a link to one, should ever be read or replaced, and saving a choice should keep everything else the file holds.

Today `readSetting` returns a QVariant with a fallback, backed by QSettings. The only check made before parsing is `settingsProblem`: is the path a folder, is it over `SETTINGS_LIMIT`, can it be read. Callers then call `toDouble`/`toBool`/`toInt` and take whatever comes back. The sky window accepts any latitude or longitude, and the reminder record is split on '/' with no check beyond there being two parts. A path that is a pipe passes `QFileInfo` and may block on open. I will drop QSettings and read the file myself. I lstat the path, resolve a link with realpath, then open with O_NONBLOCK|O_NOFOLLOW and fstat to require S_ISREG and a size within the limit. Saving writes the same text back with only the one key changed, so comments and other keys survive.

The header gets typed readers. `readSetting` returns an optional string, `readFlagSetting` accepts only "true" or "false", and `readNumberSetting` takes bounds. `refuseSetting` gives one warning that names what was kept and what was expected. `saveSetting` gets string, bool and double overloads. A value saved this run is remembered even if the write fails, so the choice holds for the run. Callers change with the header: reminders, the countdown choice and the sky place. Tests should cover out-of-range numbers, malformed records, a FIFO in place of the file, a symlink written through with the link kept, and a round trip that preserves comments.